Neither the graphical chung program nor chung-batch can report which version it is. Users and packagers want `chung --version` to print the version and exit, and it must work without a display, for example on a build machine or over SSH.

Today main goes straight into RemoveTemporaryFilesOnSignals and constructs QApplication, so any argument is handed to Qt. Nothing looks for a version request. If I left the answer to Qt's own command-line handling, for example a parser run after the QApplication exists, the program would still need a working display platform just to print one line, and it would fail on a headless machine. So I check argv myself before any Qt object exists. I walk argv from index 1 with strcmp against "--version", print "chung " followed by ProgramVersion with printf, and return 0. That also means the signal handlers for temporary files are never installed on this path, which is fine because nothing is created.

The version string should come from one shared header, app/program_version.h, so the GUI and chung-batch print the same value. The batch side gets a ShowVersion option that prints "chung-batch " plus the version and returns BatchExitCompleted. Its option parsing still needs to be checked so that it accepts the flag. A test should pin down the exact output line and the exit code for each program. For the GUI, it should check that this works with no display set.